A fresh settings file always shows the Japanese example review, "メインレビュー" with the "FTPサーバーのアドレス" placeholder, even when the program runs in English. An English user should see the example in English. The example server should also be recognised in either language, so the connection test refuses it whichever language is installed.

Today this file only picks the UI language and installs translators. UiTranslations::install loads ":/i18n/rivo_en.qm" into m_program, and only when the language is English. Nothing else can ask for a text's English form. While the Japanese translation is active, tr() returns the Japanese source, so other code cannot learn the English example text, for instance to reject " FTP server address" during a connection test. I will add inEnglish(context, source). It loads the English .qm into a local QTranslator and translates the source. If the load fails or the translation is empty, it returns the source itself. A local translator leaves the installed ones untouched. I will also share the path through one constant, so install and inEnglish cannot point to different files.

Callers probably compare trimmed text against both the source and inEnglish. The review-name default has to come from the settings side, through something like ReviewSettings::readNames, and not from the old hard-coded DEFAULT_REVIEW_NAME. Tests should pin down these points. A Japanese install still refuses the English example server. An empty file shows "Main review" in English. A file that already has content falls back to the Japanese defaults.